Thumbnail generation in MakeThumbnail builds its video filter string once, as a fixed value, from rotation, fit, colour matrix and pixel-format steps. It cannot be refined afterwards. We need to adjust that chain after it is first composed, so thumbnails can get the extra processing they need.

Right now MakeThumbnail composes `filters` as a const string. It starts with an optional rotation and then the FitFilters output. If `matrix` is not empty, it adds a yuv420p conversion plus the matrix filter. It always ends with setsar=1 and format=yuvj420p. The string then goes, probably, into the FilterChain built just below. Because it is const, nothing after this point can append to it or rewrite it. So any extra step that depends on state such as the grabbed frame or the picture fit, which are both worked out before the string, has nowhere to go once the string is composed. I don't want to pack more ternaries into this one expression, because it is already hard to read.

The smallest move is to make `filters` a mutable std::string and leave its initial content exactly as it is. The follow-up code that extends it goes in between this point and the FilterChain construction. I still need to check where the chain reads the string, so that every change lands before then. Ordering matters here. Anything appended sits after format=yuvj420p, so it must keep that output format, or the final format step has to stay last. A test should confirm that thumbnails made without the new adjustment produce the same filter string as before.